Mail checking fails quietly today. When the desktop's secret store cannot give the mailbox password at start-up, for example because it is still locked, the user gets a generic notice and then the whole settings dialog, with no reason stated and no focus on the password. When a check fails later (bad password, unreachable server, certificate trouble), nothing visible says so. The user should be told once, without any blocking dialog, what went wrong. The problem should stay visible in the tooltip, and the password prompt should say why it appears and open on the password field.

Right now, when the stored password cannot be read, the mail watcher calls askForMailboxSettings on the main dialog. That defers a lambda which shows a CNoticeDlg, and only if the user accepts does it open OpenMailSettings. The reason from the secret store is dropped along the way: the read callback ignores its error string. The user sees a generic notice and then the full settings dialog with focus wherever it happens to land. Separately, MailWatch has no path that surfaces a failed check to the UI, so a wrong password or a dead server just means no count ever arrives.

For the password case I want the host method to carry a reason, so it becomes askForMailboxPassword(const QString& why). The watcher builds that text from the store's error and asks only once. The lambda captures why by value because it runs on a later turn of the event loop. It shows the text through platform::messages() with the exclamation icon, then opens the settings dialog. OpenMailSettings gains a focusPassword flag that calls dialog.focusPassword() before exec. The CNoticeDlg step goes away because it only added a click and said nothing useful. The m_mailDialogOpen guard stays, so a second request while the dialog is up still returns early.

For check failures I connect MailWatch::failureChanged to a new showMailFailure(text, tell) slot. An empty text means the failure has cleared, and both the window tooltip and the tray detail reset to empty. A non-empty text becomes "Mail check failed: …" on the window tooltip and through CTrayIcon::SetDetail, which appends it under the tray's own tip. The watcher probably raises tell only when the failure kind changes, going by its failureKind helper. That keeps the notice once-per-kind instead of once-per-tick. The notice itself must not block: the main timer keeps ticking and nobody may be at the machine. So I try the tray balloon first and, only if the tray is not shown, fall back to a non-modal QMessageBox with WA_DeleteOnClose. A modal exec here would stall everything behind a box no one answers. The box gets an object name so a test can find it.

SetUp also calls m_mailWatch->FollowNetwork() after restoring, so a check runs soon after the network comes back. Its result is ignored here, and it sits outside runGuarded. That is probably fine, but whether FollowNetwork can throw still needs a look.

Tests should pin down a few things. When PASS is rejected by a local test mailbox, the tooltip gains the failure text and, with no tray shown, a mailFailureBox appears non-modally. A second failure of the same kind does not open another box. Once a check succeeds, the tooltip is empty again. An unreadable password shows the reason and opens the dialog with the password field focused.